Awaiting a Python call written inline in a C++ coroutine, such as `co_await session.attr("get")(url)`, keeps every temporary of that statement alive while the coroutine is suspended: the bound method, the arguments and the attribute accessor's cache. The garbage collector cannot see any of them, so cycles through them are never collected. I want a supported way to write `await obj.name(args)` and `await fn(args)` that keeps only the awaitable. The inline spelling should be refused at compile time with a message that points to the replacement, and the documentation, tests and existing callers should be updated to match.

Today `Coro::promise_type::await_transform` accepts any `py::handle`-derived operand. When the operand is an rvalue `py::object`, the result of an inline call, it moves the object into the `PyAwaiter` so it survives the suspension. A separate overload takes a pybind11 accessor and converts it to an owned object. Both overloads make `co_await obj.attr("m")(x)` compile and work. The catch is C++ lifetime: the full-expression's temporaries live until the statement ends, and the statement only ends after the resume. The `str_attr` accessor with its cached value, the bound method and the argument objects all sit in the coroutine frame, which the frame-based GC traversal does not report. The awaitable itself is fine because the awaiter holds it where the frame shows it. Everything else the statement built is the problem.

Moving the temporaries somewhere visible would not help, because the language keeps them until the statement ends regardless. The fix has to keep them from being temporaries of the awaiting statement at all. So I add `loom::call(fn, args...)` and `loom::call_method(obj, "name", args...)` in a new call header. They make the call eagerly, drop the callable and arguments, and return a small `detail::Called` that carries only the resulting awaitable. `await_transform` gets an overload for `Called&&` that moves that awaitable into the awaiter, exactly as the old rvalue branch did. `OutcomeAwaiter`'s `take` needs a matching overload so `try_await` over a `Called` works, and the generic `take` must exclude `Called` so the two don't become ambiguous.

The old paths become hard errors. In the handle overload, a `static_assert` rejects a `T` that is not an lvalue reference and derives from `py::object`. Lvalues such as Locals, parameters and state members still pass, and so does an rvalue bare `py::handle`, since it owns nothing. The accessor overload drops its `source_location` parameter and asserts on `sizeof(Policy) == 0`. Because that condition depends on the template parameter, it fires only when someone actually awaits an accessor. The messages name the replacements. `try_await` in the other header gets the same guard for rvalue objects.

`run_async_with` relied on `co_await std::move(...)` three times, and those uses are now refused. `entering` becomes an lvalue await and is then cleared, so it does not linger through the body. `exiting` becomes a `Local`. The body's result splits on `std::invoke_result_t<Body&, py::object>`. A `Coro` is still awaited by move, since it is not a `py::handle` and is unaffected. Anything else is put in a `Local<>` and awaited as an lvalue. That lets an `async_with` body return a Python awaitable, for example one made with `loom::call`, without tripping the assert. In both cases `value` is still dropped before the await.

Callers need a pass. The restart code's `close_session` switches to `call_method`, and the `user_data_path` temporary there probably wants to be a `Local` so it is covered across awaits. The test helper `await_attribute` now reads into a `Local` first. The header comment's example and usage table should show `call_method` and state that only named awaitables go through plain `co_await`. I also want to note the C-stack behaviour of Python levels in a chain. A Python awaitable's first step starts from the loop driving the chain, and a Python level runs on top of the C stack of the levels awaiting it, so past the stack actually left a step raises RecursionError. The toolkit guide should carry the same rule.

Tests should cover the following. `await_method` and `await_call`, including a keyword argument (`"twice"_a = false`), should return the awaited value and propagate exceptions as `py::error_already_set`. A structured-binding `unpack<2>` result should stay intact across an await. Ideally a test also checks that a weak reference to the argument or bound method goes dead while the coroutine is suspended, since that is the actual bug. The compile-time refusals can only be checked by a build failure, so I probably rely on the assert messages being clear.